The input field's tests check only the value returned, the key that ended input, the changed flag and the cursor position. Nothing checks what the field actually shows in its window. That matters most when the text is longer than the field's width and the window has to scroll. A regression in the drawing, the fill after the text, the colours, or where the window opens and moves to would go unnoticed. The edit-case table should also pin down, after each case, the text and colours left on screen, including horizontal scrolling in a narrow field.

Each case in the EditingKeysAndModes table gives the field length, the maximum length, the input mode, a default, the keys, the wanted value, the cursor column relative to X, and whether InputChanged is set. The loop checks those, plus WhereY and that InputKey is Enter. The field's own row on screen is never read. A field that returns the right string but draws the wrong slice, leaves stale characters, or uses the wrong colour would still pass.

I'll add a Shown string to EditCase: the text visible in the window once Enter is pressed. Everything after it up to the field width should be the fill character '\xB0'. For colours, the shown characters should carry 0x1F and the fill 0x17. I check the row with Row(Y, X, last) and the colours with Attrs(Y, X, last), where last is X + FieldLen - 1. I compare whole rows, not just the text prefix. That also catches leftover characters past the text, such as after Backspace, Del or CtrlY shrink the value.

For most existing cases Shown is just the wanted value, because it fits in the window. The two 80-character cases with a 60-column field are different: the cursor ends at column 60, so the window shows the last 60 characters. I'll build that string once as eighty.substr(20) rather than spell it out twice. UnknownModeTakesNothing gets an empty Shown, so its row should be fill only.

The real gap is scrolling, so I'll add cases with eight characters, "abcdefgh", in a five-column window. The window opens on "defgh" with the cursor past the end.

- Six Lefts put the cursor between "b" and "c". Inserting "#" gives "ab#cdefgh" with the window starting at "#" and the cursor in column 1. This shows that moving left past the first column scrolls the window.
- Home then five Rights leaves "bcdef" visible with the cursor in column 4. Moving right past the last column scrolls by one.
- Home then End brings back "defgh" with the cursor in column 5, just right of the field.

Finally, a field whose limit equals its width, typed beyond the limit, should show "abcde" unscrolled. Its cursor also rests in column 5, one past the last cell. That edge is easy to get wrong in either direction: scrolling one too many, or clamping the cursor inside.

The fill length c.FieldLen - c.Shown.size() assumes Shown is never longer than the field. That holds for every case, since the shown text is at most the field width. The attribute vector is built at Shown's length with 0x1F and resized to FieldLen with 0x17, which gives the split I want. The other test files are changing separately and don't affect this table.